The app drives its delays and periodic work from real wall-clock timers, so the tests cannot step through timing-dependent behaviour deterministically. They end up waiting in real time or leave those paths unchecked. Timing should be something the app receives from outside, so tests can control it.

The test fixture FakeServices bundles one fake for each service and hands them to the app through services() as an AppServices aggregate: store, log, microphone, loginItem, audioInput, wake, clock, sounds, inhibitors and sleeper. Scheduling is not among them, so timing probably lives inside the app. I am adding a timers service to AppServices. In production, runTray builds a QtTimers next to the other platform pieces and passes it in last. The fixture needs a matching FakeTimers member, and services() must pass it in the same position, because AppServices is brace-initialised and a missing field would probably fail to compile or bind the wrong way.

A fake clock on its own would not help. Something still has to fire the callbacks, and a fake timer lets a test decide when that happens. Every other construction site of AppServices probably needs a look too. The tests should show that a scheduled action runs only when the fake fires it, and that nothing runs on its own while the test waits.